The help viewer keeps running after the request that launched it. It stays in whatever folder it was started in, often the folder the user is browsing, and that keeps the folder busy. If the folder is on a USB stick, the stick cannot be unmounted while the viewer is open. The viewer should not hold on to that folder.

Right now the help program's main builds a HelpCall from its arguments and goes on with the working directory it inherited. Because the viewer lives past the first request, that inherited directory stays pinned for the viewer's whole life. The program was started from the user's browsed folder, so a removable medium holding that folder cannot be unmounted. The fix is to switch to the root directory early in main, right after the call is parsed, with QDir::setCurrent(QDir::rootPath()). That means including QDir. It is safe because the help file name arrives as an absolute path, which I note in a comment, so no relative lookup depends on the old working directory. Doing it before the usage branch is harmless and keeps one simple place for it. I prefer this to having the launcher pick a neutral folder, since the viewer itself is the long-lived process and should own the fix.

The test starts a viewer with its working directory set to a QTemporaryDir and waits for CHelpChannel::serverPath() to exist. It then reads /proc/<pid>/cwd, which is Linux-specific, and checks that the target is "/". A closing request then makes the viewer exit cleanly.